When a bridge stops reading its input, one caller can end up blocked while writing a large request to it. Today every other caller that arrives meanwhile waits behind that write for as long as it lasts, well past its own time-out. A plain call with a short time-out can be held for the whole length of a long script call's time-out. Each call should give up at its own deadline and report no response, rather than inherit the wait of whichever caller holds the line to the bridge.

Right now `call_bridge` registers its waiter in `PENDING_REQUESTS` and then takes `BRIDGE_PROCESS.mutex`, a plain `std::mutex`, with an untimed lock. It keeps that lock while it writes the request line. If the bridge has stopped reading, a big write such as a script call carrying a megabyte of text fills the pipe and blocks. Every later caller then sits in the lock with no limit. Its own timeout only starts to matter after it gets the mutex, so the deadline does nothing while it waits in the queue.

My fix is to make the slot's mutex a `std::timed_mutex` and acquire it only until the write deadline the call probably already computes. The condition variable used for `start_done` has to become `std::condition_variable_any`, because the plain one only works with a lock on `std::mutex`. `lock_bridge_process` has to return a lock on the new type. There are two places to lock. The first is on entry, and the process check only runs if the lock was won. The second is after `start_bridge_process`, where I re-lock with `try_lock_until` and the same deadline. If either attempt fails, I remove the waiter and return `TEXT_NO_RESPONSE`, so no stale entry is left behind. Other users of the slot's lock probably still need a look after the type change.

The test should recreate the scene. It configures a short call timeout and a long script timeout, makes the bridge deaf, and starts a script call with a huge text on another thread. It then checks that an echo call returns no response within well under a second, and that the script call itself ends with no response. The fixture's setup, which retires any leftover bridge with "exit", also has to accept no response as well as exited, since the bridge may be gone already and the write then fails.